The benchmark reports only whole-inference latency. There is no way to see how each run call splits into its device phases. With a phase breakdown option (--phases), each inference's phases should be recorded, warm-up ones too where wanted. Each record should span exactly the same interval as the latency measured for that call, the failed call included, so the breakdown and the latency agree.

Today run_inferences reads the clock before session.invoke and again after it. It pushes the difference into times.latencies and only then checks the output. run_warmup calls invoke untimed. The session can be handed a phase recorder, but nothing tells that recorder when an inference starts or ends. If I let the session time its own calls, its intervals would not match the latencies the loop measures. So I will give both loops an optional driver::PhaseRecorder pointer, defaulting to nullptr so other callers keep compiling. In the timed loop I reuse inference_start and a single inference_end read for both begin/end and the latency. end runs before the error check, so a failed call's record is still closed.

Warm-up is different: only the first `recorded` inferences get records, because storage is made up front so that recording allocates nothing. The rest have no open record and the session must record nothing for them. The caller now creates the recording before warm-up and passes warmup_records as the count. Tests should pin down that recorded intervals equal the latencies, that a failing call's record is closed, and that warm-up beyond `recorded` leaves no records.